Printing, previewing or saving a card or a merged job gives no warning when some cards cannot come out as designed. I want the person told what was found before the job is printed or written, with the choice to stop there.

Right now the main form composes merged pages in composeMerged and the single card in CreatePages without checking anything. Pages go to the preview store or straight to the direct printer, and the save buttons write whatever the store holds. A merge job can now list its findings through check(), and a single card can be checked with checkCard. So I add one helper, confirmReport. It passes an empty report through silently. Otherwise it asks through the Dialogs interface, which lets tests script the answer. I call it before direct printing and before composing merged pages.

Preview composes again often, so it must not ask each time. The report of the job in the store is kept in a new storeReport_ member and shown again when its pages are written. For a merged job it is kept only when composePages succeeds, because a cancelled compose leaves the old pages. Loading a .ppv file clears it. Tests should check three things. A declined report stops the print or save. An empty report shows no dialog. A plain preview does not ask.